On a first start from an empty folder, the header editor opens but ends up behind the start screen, so the observer has to click it before typing. It should come up in front of the start screen with the focus, because filling in the header is the first task.

Today frmStartup::load shows the header editor from its hook and then queues a second show with QTimer::singleShot(0). The hope is that the editor lands in front once the start screen has appeared. It does not reliably work. The registry shows the start screen after load returns, and raising plus activateWindow there takes the focus back. The test even has to call activateWindow on the editor itself. The entry screen's offerHeaderEditor uses the same zero-timer trick and probably has the same race.

I drop the timers. I have load return whether it opened the editor. The registry's Startup factory then sets Qt::WA_ShowWithoutActivating on the start screen and remembers HeaderEditor as the screen to keep in front. In show, that pending screen is taken once with std::exchange and used only if it still exists. It is raised and activated instead of the screen being shown, which is still shown behind it. I also clear the attribute again so that later shows activate normally.

For the entry screen, I wait for a real ActivationChange in changeEvent when the screen is not yet active.

The first-night test should now rely only on qWaitForWindowActive(editor), with no manual activation.